The undo command's tests leave several cases unchecked. A restore whose final flush of the set fails should be reported as an error, not as a success. When a journal holds two records for the same block, the older bytes must be the ones left on disk. Some crafted journals should also be refused before anything is written: a kept range that runs past its block's end, more blocks spread over two groups than a repair of the set could write, and a closing record whose count is one short. Undo is the last way back, so each of these matters.

The test of a completed repair stops after the second undo says "Nothing to restore". It never checks what happens when writing back succeeds but the flush afterwards does not. I will write the repaired bytes back again and run undo through a `FaultPlatform` whose first `Flush` fails with `EIO`, then expect `undo::kError`. If the undo code still reports `kRestored` in that case, it needs a fix: a set that may not be durable must not be called restored.

The cut-short test builds `repairedSet` and then throws it away with `(void)repairedSet`. I can use it for the ordering case. I put the repaired files back and take the block at `pat->block.offset` from the main file. Then I flip its last byte and append a second 'G' record for the same offset built with `groupOf`. Undo must still bring the set back to `before`. That only holds if the earlier record's old bytes are applied last, which is the order the test pins.

The crafted-journal table gets three rows, each built through `withRecords`, and each must write nothing. In the first, I change the first group record so the kept range starts at 1. I give it a length equal to the value stored at byte 12, which is probably the block length, so the range probably ends one byte past the block. This should be refused as "malformed". In the second, I split `tooMany` across two groups, so each group alone may look acceptable and only the total is too large. It runs with `--force`, probably to get past an earlier refusal, and expects "more than a repair of the set writes". This checks that the limit applies to the whole journal and not to each group. In the third, I lower the closing record's count by one and drop four bytes to match. The record then stays the right size but disagrees with the groups, and should be reported with "the closing record".

If any of these rows pass without the expected message, I will look at the undo validation next, not loosen the test.